In the research edition, Restart is hidden. If a player opens a saved game that has already ended or gone into liquidation, Run is off and no Restart appears, so there is no way to start a new game. Opening such a game should tell the player why and show Restart again.

Today the research edition only brings Restart back at the end of a run. In cmdRun_Click, after an auto-saved run, it calls the private AnnounceResearchRestart. That function returns unless the Liquidation_Switch is set or the model is at its last period. Otherwise it shows a message and sets runButton, restartButton and restartButtonShown. Opening a file never reaches that path. A finished game loads with Run off, Restart stays hidden, and the player is stuck. I want to reuse the same message and logic rather than copy it. So I rename the function to OfferResearchRestart and make it public in RunControl, with a `run` flag. The run path passes true. The open path passes false, because a finished game cannot go on and Run should stay off.

In mnuFileOpen_Click I keep RunCommand's result. I call the offer only when the open succeeded, ResearchEdition is on, and CanGoOn(model) is false. A test should save games that ended, were liquidated, and are still going on. After reopening each one, it should check Run's state, Restart's visibility and enabled state, and that exactly one message appears with the right wording, or none for the game still going on.